Two DOM tests in the parser's test file, NodeBudgetIsSharedByItsParses and ParseStopsWithItsWork, each build the same large document by hand: a root holding 100,000 empty child elements. The copy-pasted loop is noise in tests about budgets and work limits. The document should be built in one place so each test reads as what it checks. The tests' behaviour must not change.

Both tests open by filling a string with "<r>", then 100,000 copies of "<a/>", then "</r>". After that, one checks that the budget charges 100,001 nodes. The other checks that a parse under a WorkScope stops with the work's error and takes nothing. The loop is the same text in both. Any later test that needs a wide, flat tree would copy it a third time. I'll move it into a small helper next to TreeNodes in the anonymous namespace and name it for what it makes: a root with a given number of empty elements. Each test then holds the result in a const string.

The helper has to build exactly the same text as before, so the expected count of 100,001 (the root plus its children) and the budgets of 150,000 and 1,000,000 stay as they are. I'm passing the count in rather than fixing it at 100,000, so another size can be asked for without a second helper. A count of zero just gives "<r></r>". Nothing outside this test file needs to change for this. The tests themselves pin it down: they must pass unchanged.